From the main dialog, users can only get measured impedance data from a file sitting beside the model. There is no menu command to choose a measurement file by hand. We want one. It should open a file chooser that lists the supported measurement formats, and accept the chosen file only if it actually reads. A good file should be confirmed with its name, format, point count and sweep. A bad file should be reported while the earlier choice is kept. Cancelling should change nothing and show nothing.

Today the measured-data path is probably found automatically by FindMeasuredDataFile, which looks beside the model in a fixed order of extensions. The dialog's m_strDataPath has no interactive way to be set. I plan to handle a new menu command in MainDialog::OnCommand. It asks the view for an open-file result, with a filter covering "*.mpt *.DTA *.dta *.z *.txt *.csv". It parses the chosen file before storing anything. Only on a successful read do I assign m_strDataPath and show a message box like "测量数据：run.csv（text，2 个点，sweep 1 of 1）". On failure I show a message starting "无法读取测量数据文件 ". A nullopt result from the chooser means the user cancelled, so no box appears. I validate first and assign second, rather than assigning and reporting later. That way a bad pick can never replace a good path that the spectrum already depends on. The command ID needs to exist in the resource header and probably also in the menu resource.

The test scripts three chooser answers in order through ScriptedView and ScriptedMessageBoxes: a valid CSV, a text file with no table, and a cancel. After each one it checks that m_strDataPath still equals the good file. It also checks that exactly one box appears with the expected prefix, or none on cancel. Finally it checks the filter string in the first recorded file request, which pins the list of supported extensions.